When rows on show in the result grid are edited in place, or a row is taken out of view, the grid does not react. Cells keep showing old values and the item count goes stale. The view should repaint and take up the store's new row count.

The result view now handles only two cases. RowsReplaced covers a whole new store, and RowsGrew covers appends, where it may refit the columns. The store is gaining in-place editing: a row can be replaced, appended or hidden, and RowCount now leaves hidden rows out. The session is getting a RowsEdited notice with an empty default, and the view needs to implement it. I'll recompute the shown rows as the store's RowCount capped at model::kShownRowLimit, then compare that with the list view's current item count.

If the count changed, say after a row was hidden or appended, the old selection indices may point at different rows, so I clear selection_. Then I set the count with ListView_SetItemCountEx using LVSICF_NOSCROLL, so the user's place is kept. In every case I invalidate the list without erasing, so edited cells repaint. I deliberately don't refit columns here. Edits shouldn't make the widths jump. I return early if there is no list or no store.

A test should cover three cases. Editing a cell keeps the selection and repaints. Hiding a row lowers the count and clears the selection. Counts above the shown limit stay capped.